Saving a project is careless with protected and linked targets. A read-only target is replaced anyway, because the rename goes over it. A target that is a symbolic link gets a regular file put in its place. Reading is unguarded too: a huge or damaged file can use up memory. The front-end should refuse a read-only target and leave it untouched. It should keep a link as a link, replacing the file the link points to. It should refuse oversized files cleanly, and report running out of memory as the out-of-memory file error (7).

Today CommitAll stages each file beside the path it was given and renames the temporary over that path. The stage step keeps the mode read from stat on the path. Nothing asks whether the user may write the existing file. Since the rename only needs the folder to be writable, a read-only file is silently replaced. A symbolic link is replaced by a regular file. I'll first resolve each target through its chain of links, stopping at a bounded hop count with ELOOP. The resolved target may not exist yet. Then I check that an existing target is writable, and only after that stage beside the resolved file, so the temporary lands in the real file's folder. Errors still carry the caller's path name.

On the read side, ReadWholeFile takes a maximum size, 64 MiB by default. A larger file is refused with error 7 before anything is read, and a bad_alloc during the read maps to 7 as well. SplitLines takes a string_view, and a new ReadFileLines wraps both steps for callers. Tests should run as a non-root user; under root, the test forks and drops to nobody. They should check that a read-only target is refused and its contents and mode are unchanged, that no dot-temporaries are left behind, and that a linked target still resolves after saving.